SH-2 opcodes are recognised in several places by hand-written masks and shifts. The emitter does it, and so do the bus code that spots loader, call and 3D-builder patterns and the block discovery that scans forward from an entry. These checks can drift apart from one another, and they are hard to read. The goal is one description of each instruction: its pattern, fields, control behaviour, delay slot and cycle cost. Every consumer should ask that description, so a word is recognised, bounded and costed the same way everywhere.

Today block discovery in the image materializer runs emit_opcode into a scratch stream only to learn whether a word translates and whether it transfers control with a delay slot. The bus code meanwhile matches patterns such as 0x6005 under 0xF00F, 0x400B under 0xF0FF and 0x8100 under 0xFF0F, and pulls n and m out with its own shifts. Each place carries its own copy of the SH-2 encoding, so a fix in one never reaches the others. I am moving to a single table of rows holding the control kind, the delay_slot flag and the cycle cost, with a decoder that returns the row plus the n, m and d fields. Callers then write op.is("JSR @Rm") and read op.m.

In this header that means emit_opcode works from the table row, so its comment should say so. I also want to expose the small formatting helpers the emitters share, hex digits of a given width, the "cpu->r[n]" text and a four-space statement line. That way the code that walks the table can reuse them instead of copying them. sh2_cycle_cost now reports the row's cost, and emit_cycle_statement picks BT/BF's cost from the T bit. The comments need to say both of those things.

Edge cases: the initial-load call check feeds word 0 to the decoder when there is no preceding word, which relies on 0 never decoding as JSR. The discovery refusal has to keep the same error text the translation would give. Tests should pin that discovery ends blocks in the same places as before, including the "control transfer in a delay slot" error. They should also pin that each rewritten bus matcher accepts and rejects the same words as the old masks.